The panel test suite does not yet cover several small instruments that the panel update pass draws on its own: the g meter, the suction (vacuum) gauge, and the airspeed trend indicator. It also does not check when the master caution and master accept lights re-arm after their timeout. Without coverage, a change to the needle scaling, the trend clamp, or the timeout comparison could go unnoticed. I want a test that pins each instrument's needle angle or trend length for known inputs, and the exact moment both master lights come back on.

The existing PanelTest fixture already has helpers I can reuse. It can place an instrument in a slot, capture the feedback primitives from PANEL_update, and filter needles by style. It can also compare angles with angle_gap. The instruments I care about are type 329 (g meter, style 65), 338 (suction, style 58) and 445 (airspeed trend). As I understand the pass, the g needle sits at g_nrml × 17 − 90 degrees, so 1 g gives −73 and 3 g gives −39. The suction needle sits at vacuum × 225 − 180, so 0.8 gives 0 and 1.0 gives 45. A small table of type, style, input pointer, value and expected angle keeps this compact. Exactly one needle of the given style should appear for each case.

The airspeed trend needs a frame period, because the rate is knots per second. I set frame_rate_period to 0.05. The line runs 4 units per knot a second and is held within 62. I find the tick as a non-polygon two-vertex primitive whose horizontal span is 8, and read its y offset from the slot centre at 300. The cases need care because the trend depends on the previous airspeed. Going from 100 to 100 gives 0. From 100 to 100.5 gives 10 kt/s, hence 40. From 100.5 to 99.5 gives −20 kt/s, hence −80, which is clamped to −62. From 99.5 to 99.0 gives −40. Lines snap to pixel centres, so I allow 0.6 of slack, not an exact match. This also depends on the first update seeing 100 as the previous value. I should check that the slot setup and the earlier dial runs don't leave a different stored airspeed; the zero-length first case should reveal that.

For the master lights I clear the slot with type −1, so no instrument drawing interferes. I set the timeout to 10 and both lights off. At a running time of 11.0 the gap equals exactly one second, and the condition is "more than a second", so both lights must stay off. At 11.01 both must turn on. This pins the strict comparison at the boundary, which is the likeliest regression.

This needs no production change, only the new test. I will make sure the float inputs I mutate (g_nrml, vacuum, indicated_airspeed) are reset by the fixture, or at least don't leak into other tests.